When the database server refuses a connection at start-up (wrong password, a database file it cannot open, or no server at the given address), the program stops and shows the client library's raw text, such as "Your user name and password…", "I/O error…" or "Unable to complete network request". The person has to start again and guess what went wrong. The program should explain the refusal in its own words and, since the interface language is stored in the database it could not open, in both Russian and English. For a refused password it should point to `--set-server-password`. It should then reopen the connection dialog with the values the person entered, and Cancel should end start-up cleanly as before.

Today the server road of start-up shows the connection dialog once, writes the settings, creates the data module and reports success. Nothing in that road touches the server. The first real connect happens later, so a refusal escapes as an ordinary start-up failure. That is why the table in `FailuresEndStartUpWithTheirMessage` has "refused password" and "no such database" rows with `dialogShown` true. Those rows only check that the message mentions "password" or ".none", which the raw client text happens to contain. They describe behaviour I want to replace, so they leave that table. The cases that really should end start-up remain there: a non-numeric `IsLocalServer` and a protected password without its key.

The right place to catch the refusal is inside `OpenServerDatabase`, right after `CreateServerDataModule`. There I force the connection open and, on a server-open error, free the data module, show a translated message and go round again to `execDialog` on the same dialog object. I could instead validate in the dialog's OK handler, or let the caller restart the whole road. Looping here keeps the dialog, so what the person typed stays in the fields. It also keeps Cancel on its existing path returning `ServerRoad::Cancelled`. The message cannot follow the interface language because that setting lives in the database that just failed to open. So it carries both languages, plus the host or database name and, for a password refusal, the `--set-server-password` hint.

Edge cases matter. The data module must be gone before the dialog reappears; otherwise a half-open connection would survive and the next attempt would probably reuse it. "No server at all" is a third kind of refusal alongside a bad password and a missing file, and it needs its own wording. For the test I can point `HostName` at 127.0.0.1 port 9, where nothing should be listening. Start-up code elsewhere that assumed the connection might still be closed after this road probably deserves a look, but I won't claim anything about it without checking.

The new test, `AConnectionTheServerRefusesReturnsToTheDialog`, needs a fresh server database and covers three cases: refused password, no such database and no server there. The fake UI presses OK on the first dialog. On the second showing it records `edtDatabaseName` and checks that `dm` is null, then presses Cancel.

The test then pins down several things: `start()` returns 0, the dialog is shown exactly twice, and exactly one message appears. That message holds the Russian and English phrases plus the specific detail (the hint, the database path with ".none", or the host and port). None of the three raw client strings may appear in it. The second dialog must show the same database name as the ini file. No main window may be created, and `dm` must be null at the end.